The karaoke view shows CD+G graphics only when a loose .cdg file sits beside the audio file. Many karaoke songs come as a single archive that holds the audio and its graphics together. For those songs the picture never appears, even though the graphics are there. The view should also find and show the graphics that are packed inside the song's archive, and keep the current behaviour for songs whose graphics sit beside them. The graphics must still be loaded off the window's thread.

Today `loadPicture` posts work to the global queue. On that queue it asks `cdgBesidePath(audioPath)` for a sibling graphics file, reads it through the local `readCdgBytes` helper, and passes the bytes to `CdgTimeline::fromBytes`. `readCdgBytes` bounds the read with `CdgTimeline::maximumBytes`. The whole lookup assumes the graphics are a separate file on disk, which is why archived songs get no picture. The path lookup is the only place a source is found, so that is where the gap lies.

I don't want to add archive-opening logic to the view. Zip handling belongs with the other karaoke code. So I will move the lookup into a function in the karaoke module, `readCdgForSong`, that takes the audio path and returns the graphics bytes. It tries the sibling file first and then the song's archive. The view then holds one call instead of two nested steps, and the local `readCdgBytes` helper and the `CdgFile.h` include go away in favour of `KaraokeZip.h`. The new function must apply the same `maximumBytes` bound to archive entries as to plain files. Otherwise a large compressed entry could be inflated without limit. It should return nothing, not throw, when the archive is missing, corrupt, or has no .cdg entry.

The threading stays as it is: the read still runs on the global queue, and the main-queue completion still checks `pictureRequest_`. Tests should cover the new function directly. A song with a sibling .cdg should still yield those bytes. A zip holding a .cdg should yield the entry's bytes. An oversized entry or a zip without graphics should yield nothing. I also need to check how the audio itself is played from inside an archive, because the path passed here has to match.